Figure labels sometimes land on top of text written beside the figure. The run and rise labels can end up nearer the wrong arrow. Labels can also fall outside the area the screen wipes, so they linger into the next screen. Each label should stay clear of nearby text, sit closest to its own arrow, and stay inside the wiped area.

Right now TextAt and LabelAt print with PrintMathText and do nothing for the figure. The figure never learns where that text is, so ClearPlace cannot avoid it. DrawRunRiseArrows draws both arrows with no owner: CarryLine records their strokes with curve -1, and both labels call FigureLabel() with no curve to stay near. WipeScreen clears the figure but does not remember the area it cleared. NearbyPlaces also stops at radius 64, which may be too close to find free space on a crowded screen.

My plan is to add KeepClearOfText, called before every text is printed. While a figure is drawn and the text is not empty, it measures the text's cells and adds them to figure.grounds. Each arrow gets a figure curve number through lineOwner_, so CarryLine tags its strokes and figure.arrows records that the number is an arrow. The "nearer than another curve" penalty should compare arrows only with arrows and curves only with curves; otherwise a parabola label would get pushed away from arrows. WipeScreen stores screenArea_, and ClearPlace adds 1000 to the cost of any place outside it, but only once that area is set. The Palisteo screens must then wipe to 1760 wide, because the y=2x² formula reaches that far. The stroke costs also need reworking: drawn edges cost 100, other drawn strokes are checked against the grown box, and strokes still to be drawn are checked against the label itself. Tests should pin the label positions that move, such as the parabola label in MasteryTriangleScreen.